A right click on a column title in the DB grid behaves differently from a left click. When title buttons are on, a right press on a title starts a column drag, which is fine. A right click that drags nothing, however, never fires OnTitleClick. It only opens the grid's own popup menu. Users expect a right click on a title to click it as a left click does, and then to show the grid's menu. A right drag should keep moving the column and bring neither a title click nor the menu. Tests should check this against real window-system mouse delivery, not hand-made calls.

Today EndRightDrag handles the release of a right press on a title in two ways. If ColumnDragging() is true, it forwards a left MouseUp to TCustomDBGrid so the drag ends like a left one. Otherwise it calls only TCustomGrid::MouseUp and then TCustomDBGrid::ContextPopup. That deliberately skips the DB grid's title-click handling, so a right click never reaches OnTitleClick. The existing tests pin exactly that behaviour: ARightClickClicksNoTitleAndALeftClickStillDoes asserts zero title clicks after a right click. The fix is to make the right release act like a left one in every case, and then add the menu when nothing was dragged.

In the grid, I will read ColumnDragging() before the release, because MouseUp probably clears the drag state. Then I will always call TCustomDBGrid::MouseUp with mbLeft, which either finishes the drag or clicks the title. Finally, if there was no drag, I will open the held-back menu through ContextPopup. I prefer this to keeping the two branches and adding a title click to the else branch. A single left-style release is what a left click already does, so the title click comes from the same path and can't drift from it. The order matters: the title click comes first, then the menu, which matches a release-driven menu. The header comment on EndRightDrag needs updating to say a click clicks the title and then opens the menu.

The old test drove this through Grid->MouseDown/MouseUp and an AtPress hook that called ContextPopup by hand to imitate the window layer asking for the menu at the press. That is only a guess at what the window system does. I want the test to go through the real event path instead. That means a new helper in the input simulation code. It builds QMouseEvents and sends them to the top-level QWindow, mapped from the control's client coordinates. The window then routes the press to the widget under the pointer and the moves and release to the pressed widget. It also asks for the context menu on its own where the platform does that after a right press. Moves go in steps of a few pixels, distance/3 with at least one, and there are none when From equals To.

For that routing to happen, the grid has to sit on a shown window. The fixture's SetUp will create a TForm, size it to the grid, parent the grid to it and Show it. TearDown will run the base teardown first and then reset the form, so the grid doesn't outlive a parent it still points at. The AtPress hook goes away, and TInplaceEdit-style includes gain InputSimulation.h and TCustomForm.h.

The test should record order, not just counts. I will override Popup on a TPopupMenu subclass so it logs "menu" instead of showing anything, and log title clicks with their FieldName. The test then does three things in sequence. First, a right drag from column 1 to column 3 must log nothing. Second, a 2-pixel right wobble must count as a click and log "title nev" then "menu"; the column order is unchanged here because it is a click, not a drag. Third, a left click on b must log "title id" with no menu.

The edge cases to watch are these. The platform's own menu request at the press must stay refused while a title might be dragged, or the menu would show early and steal the mouse. A wobble below the drag threshold must not be treated as a drag. And the column order must be unchanged after both the wobble and the left click, which the FieldNames check covers. WithoutColumnResizeARightPressDragsNothing stays as it is.